Two CLI command sources each define their own identical class that counts unexpected error reports during a command run and prints them to stderr. The two copies can drift apart. The behaviour should live in one shared place that both commands use.

Right now the compare-all command file and another command file each define a private ErrorCounter inside their sources. Its constructor calls SetErrorReportHandler with a lambda that increments count and writes ErrorReportText(report) to std::cerr, with "\r\n" replaced by "\n". Its destructor resets the handler to nullptr, and copying is deleted. The two copies are the same code. Only their comments differ: one says the errors fail the command, the other only says they are counted and shown.

I'll move the class into a shared header, cli_error_counter.h, and include it from both files. I'll keep the name ErrorCounter and its public count member, so call sites need no edits. The class installs a global handler, so copying must stay deleted and the destructor must still clear the handler. A test should check that a reported error increments count, prints the normalized text to stderr, and leaves no handler installed once the counter is destroyed.